The screenshot program covers the main window, the read dialog and other boxes, but it has no picture of what the user sees when the line drops in the middle of a read, for example when the cable is pulled. We want a screenshot of the error box that appears then, which says why the read stopped and that the window keeps the records that arrived. We also want a screenshot of the main window afterwards, showing those records as unsaved. This matters because the dropped-read path is new and the documentation and review need to show it as users meet it.

The screenshot program starts one logger simulator at startup from the program path in argv[2]. It runs with the drilling profile on a fixed local address, and every shot reads from it through the settings file kept in Context. Nothing there can fail partway through a read, so the error box for a broken line can never be captured. The simulator seems to accept a drop-after option that closes the connection after a given byte count. I'll drive it with "--drop-after 50000", so the read gets a useful amount of data before the line goes.

I need a second simulator process, not a restart of the shared one. The other shots depend on the healthy simulator staying up on its address. I'll give the dropping one its own port, 22014 next to 22013. To start it I need the program path inside the shot, so I'm adding the path to Context as sim_program and using the same field for the main simulator's start, so argv[2] is read in one place. I'll wait for its first output the same way the main one does. If it doesn't start, the shot sets ctx.ok to false and returns rather than hanging.

The shot builds its own TMainForm on the shared settings path and points the link name at the dropping address. It sets the comm log and shortens byte_timeout_ms to 2000 so the failure arrives quickly. Then shoot_modal triggers actConnect and presses btnReadData in the read dialog. The picture to keep is the error box. After capturing it I accept the box, and a short timer then rejects whatever modal is still up, which is probably the read dialog going back to ready. I give the modal 6000 ms because the drop and the timeout both take time. After the modal is gone I save "main-after-dropped-read" to show the records kept and unsaved.

One trap is that the link name lives in the settings the other shots reuse. The window probably writes it back, which would send later reads to a dead simulator. So before the window goes away I set the name back to sim_address, then terminate the dropping process and wait for it to finish. The entry goes into the shots table right after read-dialog-ready, next to the other read pictures.

As a check, the shot has to produce both images with the box visible, not a timeout. Later shots such as main-journal-after-read must still read the full drilling data. That confirms the address was restored and the second process is gone. Whether the window actually prompts to save on close here still needs a look, in case it blocks the teardown.